The code that reads a dfu-util listing picks out the lines of one device, identified by its path, in two places: once to collect that device's alt settings, and again to find the internal-flash memory layout. Each place repeats the same path filter. This is a cleanup to keep that filter in one place, so both lookups always agree on which lines belong to a device.

Today DfuUtils::altSettings and DfuUtils::internalFlashLayout each loop over listingLines(standardOutput). Each skips any line whose "path" capture from listingPattern() does not equal devicePath. internalFlashLayout also skips lines whose altSetting is not 0, then returns DfuMemoryLayout::fromName on the second capture of altAndName(), or std::nullopt when nothing matches. If the two copies of the filter drifted apart, the two answers could describe different lines. I'll put the filter in a small free helper in an anonymous namespace. It takes the output and the path and returns the matching lines as a QStringList, and both functions iterate over that. I'll keep it file-local rather than adding it as a new DfuUtils member, because no caller outside this file needs it and the public interface stays as it is.

The behaviour must not change. altSettings still inserts only lines whose altSetting yields a value. internalFlashLayout now tests altSetting(line) == 0 as a positive condition and returns on the first matching line, in the same order as before. When no line matches the path, or no line of that device has alt 0, it still returns std::nullopt. The helper builds a list before the loop runs, which is a small cost; the listings are probably short. Tests should cover two devices in one listing and check that each function reports only the requested device, and they should include the case where alt 0 is missing.